The batch tool builds the whole output page in memory before it writes anything. A page of hundreds of megabytes therefore sits in memory all at once, which is wasteful and can fail on large inputs. The output should instead be written as it is made: to standard output, a device or a pipe, and also to a regular file. For a regular file, the existing file must still be replaced only by a complete page. If writing fails, for example because the disk is full, the old file must stay intact, no temporary file may be left behind, and the exit code must be a failure.

Right now `run` gathers every line in one `QByteArray`. It reserves `job.sizeHint` bytes, creates a `LineSink` over that buffer, runs `job.body`, and only then decides where the bytes go. For "-" it calls `writeAll` to `out`. For a stream path it opens a `QFile` unbuffered and writes into it. For anything else it calls `SafeSave::writeBytes`. The in-memory step has one purpose, which is to keep a half-written page from replacing the old file. The price is that the whole page is held at once, plus the reserved size guess, and that guess is a rough per-job estimate.

Standard output, /dev/null, terminals and pipes never had anything to protect, because there is no old content to replace. For these I can point the `LineSink` straight at the device, either `out` or a `QFile` I open unbuffered, and let the page stream out. Then I check `sink.finish()`. On failure I report it through `SafeSave::failureMessage`, naming "標準出力" for stdout or the path otherwise, and take the reason from `device->errorString()`. This also gives stdout the same message shape as the other targets. The old text "標準出力に書き込めませんでした" goes away.

For regular files I want to keep the save guarantee without holding the bytes. `SafeSave` already works through `QSaveFile`, so I add a `writeWith(path, callback, &reason)` that opens the `QSaveFile` with no direct-write fallback and hands the device to a callback. After the callback it checks the callback's result, the file error, `flush()`, and that `size()` matches `pos()`; if any check fails it calls `cancelWriting`. It commits only when all of them pass. The callback builds the `LineSink` on that device, runs the body, records `replaced()`, and returns `finish()`. A short write on a full disk then discards the temp file and leaves the original alone. I considered writing to my own temp file and renaming it, but that would duplicate what `writeBytes` already does through `QSaveFile`. Keeping it in `SafeSave` means the same checks apply to both.

Once nothing is buffered, `sizeHint` has no use, so I remove it from `Job` and from the text, table and links jobs. The trailing notes, meaning the job's warnings and the "?" replacement notice (only when `replaced > 0` and the mode is `QuestionMark`), now come from two separate exits. I move them into a small helper so both paths report the same way. Warnings are still printed only after a successful write, as they are today.

The test that matters is the full disk. Inside a private mount namespace I mount a 64k tmpfs, put "old" in page.html, and render a page from a 300000-byte input into it. The test should see exit code 1 from the tool, the file still reading "old", only page.html in the listing, and stderr carrying the program's prefix. It needs unshare and the right to mount, so it should skip where that fails. The existing smoke tests should keep covering the normal stdout and file output.